The receipt list has no way for a cashier to close out their day. They need to see the day's takings summed by payment method and count the cash against it. Today this means adding things up by hand. Please add a day-close entry point next to the other report buttons.

Right now receiptListConfig builds the list screen's extra buttons, and one of them opens FeeReportScreen non-modally and runs its report. Nothing reaches a day close from the list. The figures logic probably already exists in dayclose::figures, and a command-line day report is being wired up alongside this. What is missing is a window for it and a way in. I'll add one more entry to config.extraButtons: label "日结", object name dayCloseButton, and a tooltip saying it totals by payment method and checks the cash. It builds a DayCloseScreen from ctx, shows it with showScreen as Qt::NonModal, and then calls load().

I follow the fee report's pattern rather than a modal dialog, so the cashier can keep using the list while the close is open. Calling load() after showScreen matches how runReport is called after showing. This needs the DayCloseScreen header included. The screen itself, and whether it picks the current user and today by default, still needs a look. A test should find dayCloseButton on the list screen, click it, and check that a non-modal DayCloseScreen appears and has loaded.